When a session starts at a quality level that begins in 8-bit colour, the pixel format and preferred encoding should reach the server before any framebuffer update request. Then the very first whole frame arrives in the chosen format. Today the host picture tests hide whether this happens: their test server answers with empty updates until the client sets its pixel format. A client that asks for updates too early therefore still passes. I want the test server to send real pictures from the first request, and the tests to check the ordering themselves, so the behaviour is covered and not masked.

Right now `serveImage` takes an `afterFormat` flag. When the flag is set and the message log holds no SetPixelFormat (type 0) yet, each update request gets an empty rectangle list. `PictureServer` passes the flag through. `QualityLevelsAsTheServerSeesThem` sets it whenever the case expects formats, and `QualityThreeOnA4xServerStartsIn8BitColour` always sets it. That means a client that requested updates before sending its format still ended with the picture in the right depth, because the server simply waited for it. The tests were checking the server's patience, not the client's ordering.

The engine side probably already sends the format and encodings before its first update request. The engine test `TheQualitysFormatAndEncodingGoBeforeTheFirstUpdateRequest` pins this for 4.1 level 1 and level 2 and for 3.8 level 2. So the workaround can go. I drop the `afterFormat` parameter from `serveImage` and `PictureServer`, so every request is answered with the whole image in the requested encoding. All three call sites in this file then lose their boolean argument.

Removing the crutch only makes the tests stricter if they assert the order directly. In `QualityLevelsAsTheServerSeesThem` I take the full log with `server.log().all()`. A small lambda finds the index of the first message of a given type using `std::find_if`, which needs `<algorithm>`. When the case expects any formats, I check that the first SetPixelFormat comes before the first update request (`kUpdateRequest`).

One edge case: if no update request ever arrived, `find_if` would return the end, giving the log's size. The format's index would then still be smaller, so the check would pass trivially. That is acceptable because the session reached `kExitDone` with a picture, so requests did happen. Cases with an empty `formats` list skip the ordering check, since no format is ever sent and the server's native format is used.

The header comment above the test needs to say that the first format precedes any update request and that the first whole frame comes in it. The `PictureServer` comment loses its mention of the format wait, and the `serveImage` comment gets trimmed to match.

The 8-bit test for quality three on 4.x no longer relies on the server waiting either. It gains no check of its own that the first frame arrives at 8 bpp. The JPEG decode test passed `false` before, so its behaviour stays the same.